When an HTML page nests one link inside another, possibly with spans, headings or paragraphs in between, the result can be a link that holds another link. The Markdown writer then prints one link's brackets inside another's. The outermost link that has a target should take all the text of the links inside it, in order. A link without a target should step aside for the first real link within it. Text after a link should still see the white space the link's text ends with. Very deep nesting must work too.

The HTML walker probably turns each anchor into a link inline on its own. When anchors nest, the inner link ends up inside the outer link's content. The DOCX and ODF readers get the same treatment, with tests on hyperlinks, fields and text:a, so all three readers should agree on one rule. The outermost link with a target owns everything below it, and inner anchors give only their text. One expected case needs a look: the outer anchor with href "nolink" produces no link, and its inner "i" link survives. So an outer anchor only claims its contents when it has a usable target.

I would rather not build nested links and flatten them afterwards. When the walker meets an anchor, it should check whether it is already inside a link that has a target. If it is, the anchor's content goes into that link. This keeps white space collapsing in one running stream. In the blank-link cases the lone space inside the innermost anchor merges with what comes before or after it. So "x " followed by a link holding only " " gives an empty link and then "z", without the space. The link that owns everything must also get past headings and paragraphs inside it, which flatten to text with a BR, the way the h2 case expects.

The test pins down several cases: text at every level, trailing space inside the inner link, blank inner links, an outer anchor that yields no link, block content inside links, and sibling links that stay apart. A sixty-deep chain of anchors and spans checks that depth neither loses text nor splits the link. That chain should give one link to d0 with sixty "x" runs and then " y".